Several source files no longer match the project's formatting style. Lines run past the column limit. Access specifiers sit flush with the class instead of being indented. Include blocks are ordered inconsistently. Anyone running the formatter gets a pile of unrelated whitespace churn mixed into their real work, which makes review harder. The code should be brought into line with the formatter's output, with no change in behaviour.

In the frame-drag source, the TFrameDrag constructor signature and the rightEdge and bottomEdge conditions in GeometryAt run past the column limit the formatter enforces. Other files show the same kinds of drift. The header and test fixtures put public, protected and private at column zero where the style wants them indented. Long streaming assertions, argument lists and initializer lists are left on one line. Some tests put the fixture include first, in its own group, instead of sorting it with the other project includes. I want the tree to match the formatter's output exactly, so a later run on it produces no diff.

I am not hand-picking a nicer layout. I take whatever the formatter produces: the constructor parameters wrap under the open parenthesis, each boolean or-chain breaks after the operator, and the header declaration is wrapped the same way as its definition. Nothing semantic changes. The edge predicates keep their exact SkinCode comparisons, the minimum-size clamps stay as they are, and the include reordering only moves the fixture header among the others. No new test is needed. The existing drag, menu, outline-find and real-window tests should still pass unchanged, and a formatter check should come back clean.